When `convert` reads its JED input from a terminal or a pipe that never sends anything, or writes its script to standard output that stalls, Ctrl-C or another stop signal does not end it. The command just hangs. A signal should end it promptly, with a clear message saying nothing was written or that the script on standard output is incomplete.

Right now RunConvert hands the request to ConvertJedFile with context.out as the script sink. ReadJedFile does a plain blocking read on the input descriptor, so a silent pipe or terminal keeps it waiting for ever. A signal that only raises a flag in context.signals cannot wake it. Writing to a stalled stdout blocks in the same way. The play command has the same problem on its input side. To fix it, I give ConvertRequest a wakeFd and pass it through to ReadJedFile, which will poll the input together with the signal descriptor and return false, without a message, once the wake descriptor becomes readable. Polling inside the reader fits better than closing the descriptor from a handler, and it leaves regular-file reading unchanged.

For output, I flush context.out first so nothing already buffered is lost, then write through a WakeableOutputStream on STDOUT_FILENO that the same descriptor can wake. Whenever the result is not kExitOk and StopRequested() is true, I report Interrupted rather than the bad-input or can't-create message. The wording depends on whether the output was "-". Tests should cover a stop sent while stdin is silent, and a stop sent while stdout is blocked. Each should give the interrupted exit and the matching message.